In the lenient GPX test data, the comment about an unclosed quote ending its tag before the next '<' sits above the declaration and ampersand cases rather than the mismatched-quotes case it describes. This misleads readers of the test table, so the comment should sit with the case it explains.

In lenient_files(), two comments are stacked one after the other before the "long_declaration.gpx" entry. The first says a quote left open ends its tag before the next '<', so the points on either side are not joined into one. The second says each bare '&' counts as its byte and that the XML declaration is read to its end. Only the second matches the two entries that follow, "long_declaration.gpx" and "dense_ampersands.gpx". The quote comment really belongs to "mismatched_quotes.gpx", whose second trkpt opens lon with a single quote and closes it with a double quote.

I only move the two comment lines so they sit directly above the mismatched_quotes entry. Test data and expected strings stay as they are, so behaviour is unchanged and no new test is needed. The existing cases still pin down the lenient parsing.